The playground window exposes only some of the chart's options. It cannot put a slice on an inner ring, and it cannot set the gap between slices, the corner radius, or the width of the inner rings. The chart itself supports all of these. Users should be able to set them in the table and the form, with the preview updating as they edit.

In the header, PlaygroundWindow's table has four columns in its Column enum: name, value, colour and explode. The form offers integer spin boxes for size, margins, hole width and the angles. AddRow takes a name, value, colour and explode. The chart can now add rings and set a slice gap and a corner radius, but the playground has no way to reach those. I add a kRing column before kColumns so the column count follows. AddRow gets an optional ring argument that defaults to 0, which keeps existing callers unchanged and means the outer ring. Gap and corner radius are lengths that may be fractional, so I use QDoubleSpinBox for them and forward-declare the class. Ring width stays a QSpinBox to match the other pixel widths. It is noted as the width of each inner ring.

Elsewhere, the new controls must call Refresh, the header needs a Ring tooltip, and BuildMarkup has to group rows by ring. Save and load probably need to carry the ring value too; that still needs a look. The test should set Coffee's ring to 1, set a gap and a radius, and expect Tag='1.0' in the markup. Clicking that shape should select row 1.